Reading RTF tables with vertically merged cells goes wrong. A cell marked as continuing the one above can join a cell it does not really sit under. That happens when the cell above covers different columns, lies rows back, or was replaced by a cell spanning across it. Merged cells also pick up blank paragraphs from their empty continuation cells. Separately, an empty first paragraph in a cell can wipe out that cell's shading or span. Imported tables should keep the merges, text and cell formatting the RTF describes.

Today the table builder tracks, per grid column, the row where the last cell starting in that column began (`spanStart`). When a cell has `mergedWithAbove` and an anchor exists in a row above, it searches `merges` for the entry at that anchor, stretches it to the current row and appends the cell's paragraphs to the anchor's sources. Nothing checks that the anchor cell is as wide as the continuing one, or that it actually reaches the row just above. Also, `spanStart` is only written at the starting column of a cell, so a wider cell in a later row leaves stale anchors in the other columns it covers. A later continuation cell there can then reach back to an unrelated cell.

My fix keeps, beside `spanStart`, the index of the merge each column's anchor belongs to (`anchorMerge`). That avoids the linear search and gives me the merge directly. A continuation is honoured only when that merge has the same column count as the cell's span and ends exactly at the previous row (`m.row + m.rows == r`). Otherwise the cell falls through and becomes an ordinary cell. When any cell starts, I clear `spanStart` for every column it covers before recording its own start column. I prefer this to trying to repair mismatched merges, because a cell that fails these checks should simply be shown as its own cell. I'll also only append a continuation cell's paragraphs when it has content, meaning runs or a nested table. Writers typically put an empty paragraph in each covered cell, and today those pile up as blank lines in the merged cell.

The second problem is in `paragraph`. For an empty paragraph it sets the block char format to the last run format. In a QTextTable the first block of a cell holds the cell's own format as its char format, so doing this there overwrites spans and shading. I'll pass a flag that is true for the fresh first paragraph inside a table (depth above zero) and skip the call then. Later empty paragraphs in the cell keep the current behaviour.

Tests should cover these cases. A column of cells merged across three rows should come out as one cell spanning three rows. A continuation under a cell of a different width should stay separate. A cell that a wider cell in an intervening row interrupted should not merge back past it. Empty continuation cells should add no blank blocks. A shaded cell whose first paragraph is empty should keep its background.